The navigation-view and modal-view test fixtures each repeat the same setup and teardown: resource bundle, virtual clock, page-stack window, message loop and stopping animations. Any fix to that lifecycle must be made twice and can drift. They should share one fixture, with behaviour unchanged.

Today NavigationViewTest and ModalViewTest each call EnsureResourceBundleForTesting, switch to the virtual clock, create a PageStackTestWindow, pump pending work and cache nav_ from window_->navigation(). In TearDown each stops view animation, resets the window, pumps again and restores the real clock. Each also declares its own loop_, window_ and nav_. I want a common base, PageStackTest, to own those members and both SetUp and TearDown. Each derived SetUp then calls PageStackTest::SetUp() first and keeps only its own extras: w_, h_ and the ASSERT_GT on width for navigation, and the bottom RecordingPage for modal. With no TearDown of their own, both inherit the base one.

One catch is the loop type. The navigation fixture uses base::MessageLoopForUI and the modal fixture uses IdleMessageLoop, so the base needs one loop that works with RunPendingWork and with ModalViewTest's nested runs through WindowMessageRunner. I still need to check that. The base TearDown must keep StopViewAnimation, because the animator outlives every test and one run must not reach into the next. A test should show that both suites pass unchanged and that no animation or clock state leaks between tests.